The job card window and the chart of accounts window can fail to read their list right after a save or delete has gone through. When that happens, the screen should show what was stored, and the message should not suggest "try again", because a retry would repeat the change. The voucher window already behaves this way and should keep doing so.

Today VoucherWindow has a private helper, followChange, that wraps a step in ui::guardDb with data::Attempt::AfterChange and the given advice. If the step throws, it first runs showKept, so the window shows what the change left before the box speaks, and then it rethrows. Jobs::saveJob, by contrast, calls guardDb on loadJobs with no advice at all. A failed reload there leaves the job shown before Add, and Save would then change the wrong job. The chart of accounts window needs the same protection for each of its three levels.

Rather than copying the helper into each window, I'm moving it next to guardDb as a free function that takes a parent. The advice goes before the two callbacks, and the voucher window's three callers are reordered to match. This header then no longer needs <functional>. Jobs keeps the saved job in its model so the row can be shown from what was written, which is probably why it needs an ordering helper that matches the list's SQL ordering. Tests should check two things: that a failing step runs showKept before the box appears, and that the function returns false in that case.